The test helper that answers dialogs during window journeys cannot reliably answer a file dialog. It hands the chosen path to the dialog and accepts it, but the dialog's own accept does not always take the name. When the dialog asks a follow-up question of its own, such as whether to overwrite a file or a message that no such file exists, the journey hangs. The journey test now saves a switch's settings to a file and loads it back, so both directions must work unattended.

At present, when the answerer finds a QFileDialog and has queued files, it calls selectFile with the whole path and then the dialog's own accept. That accept probably works from what sits in the dialog's file name edit and current directory, not from the selectFile hint alone, so a full path may not end up where it looks. I will split the path with QFileInfo. The directory is set with setDirectory and the file name with selectFile. If the child QLineEdit named "fileNameEdit" exists, its text is set directly. That name belongs to the non-native dialog and probably needs a check against the Qt version in use. The lookup is guarded, so a missing edit only skips that step.

The harder part is that the accept may open a QMessageBox and run its own modal loop. During that loop the main timer is stuck inside Answer, because we are still in the accept call, so nothing answers the box. A second timer, boxes_, at the same 20 ms interval solves this. It runs only around the accept call. It looks at the active modal widget, and if that widget is a QMessageBox it records the text in messages and accepts the box. Accepting means overwrite goes ahead, which is what the journey wants when it saves to a path it picks itself. Stopping the timer right after accept keeps it from taking boxes meant for the normal button handling.

The journey test should show that saving to a new file under the test bed's work directory really creates the file, and that loading it back works. On failure, the recorded messages should help explain what went wrong.